While writes wait to be filed, every list of conversations replays all kept writes over a fresh scratch copy of the rows. With thousands of kept messages this gets slow. The list should stay quick and show exactly the same rows as now.

Today shownWithKept reads the owner's rows with kOwnerRows, refreshes m_shown and m_shownOwner, and passes the rows to listOver. An empty seed there means "use the rows read last for this owner". Every call hands overlaid a complete seed, so the scratch store is probably rebuilt and every kept write replayed each time. Each statement of a write looks up its partner and owner, which means a full scan of the scratch rows. LocalStore is gaining per-owner overlays that stay made and take new kept writes as they are kept. To fit that, I make listOver take the owner and a seed function. The read then runs only when the overlay needs one. The seed says whether its rows were read now, which the empty-list convention could not say. shownRows gives the last rows only when they belong to the same owner.

I also give MessageDB a scratchIndex over friendId and userId so replays stop scanning. shownAfterRead's fallback uses the same seed function with the last-read rows. The capture of me by reference only holds if overlaid calls the function before listOver returns; I still need to check that. A test should pin down three things: a failed read still shows the last-read rows, one owner's rows never seed another owner's list, and a list after more kept writes matches a list built from scratch.